Exceptions thrown from code reached through Qt signal connections, such as a dialog's finished handler that saves form placement, can escape into the event loop, which Qt does not support, and end the application. They should be caught and reported the way the rest of the app handles errors, so that one failing handler does not bring down the program.

Today TFormPlacement connects QDialog::finished straight to onDialogFinished. That handler probably writes placement through the INI layer, which can throw. An exception from a slot unwinds into Qt's event dispatch, and that is undefined and typically fatal. The same risk exists at every connect site across the project: button clicks, tab changes, tray activation, local-server connections and termination signals. So I want one shared wrapper that calls the target and turns any exception into the usual error report, probably through the exception and msgbox helpers. A try/catch inside each slot would scatter duplicated handling.

The wrapper needs two forms. One takes an object and a member pointer, the other takes a lambda. Both must forward the signal's arguments, so finished's int result still reaches onDialogFinished. The context object stays as it was (`this`, or `window` for the help key), so automatic disconnection on destruction is unchanged. Every site that should be covered needs the header and the wrapped call. A test should connect a slot that throws, emit the signal, and check that the error is reported and the event loop keeps running.